The VRDrawing units-formatting test switches the process-wide default QLocale to the C locale and never switches it back. Later tests in the same run then see a locale they did not expect, which makes them order-dependent. The test should restore whatever default locale was in effect before it ran.

In UnitsTableAndFormatting, the test calls QLocale::setDefault(QLocale::c()) so that formattedConvertedLength gives "12.5 mm" with a dot decimal separator. It never undoes this. The default locale is global state, so every test that runs afterwards in the binary inherits C, whether or not it passes. A test that expects the system locale could then pass or fail depending on run order. Other tests are getting the same treatment for shared state (user defaults, the startup failure-message delay), so this is one of several leaks being closed.

I capture the current default with a default-constructed QLocale before changing it. Then I register a qnt::test::ScopeExit that sets it back, which means including common/ScopeExit.h. Resetting by hand at the end would be skipped when an ASSERT_ fails and returns early. ScopeExit also runs when the test exits by an exception. The restore has to be armed before setDefault is called, so the capture must come first. A useful check is a following test asserting that the default locale equals the one seen before this test.